The still-capture benchmark has to build a settings store, pointing it at a throwaway JSON file and a silent message callback, just to pass a picture size. Now that capturing a still no longer depends on the settings store, the benchmark should ask for its 16x10 or 1920x1080 still directly.

Right now BM_StillCaptureEndToEnd makes a SettingsStore backed by a temp "sorvel-bench-none.json" with a no-op `say`. It puts "sorvelSize" into it as a string, "16x10" or "1920x1080" depending on state.range(0), and calls captureStill(options, path). The capture code is moving to a typed request: takeStill now reads request.output, request.size and request.settleTicks instead of parsing strings out of the store, and makeFilm follows the same pattern. The benchmark therefore has to build a StillRequest with the output path and a still::Size chosen from the range.

Passing the size as a typed value also means the benchmark no longer times or depends on string parsing. The SettingsStore include can go, and the fake JSON path goes with it. I should still check that the still header brings in StillRequest, and that a default request has valid settle ticks and the interface switched off. Otherwise takeStill would refuse, and every run would report "the still failed". Both sizes should still produce a file.